The routine that drives the RESET line returns true on every path, and link failures go through the no-return failure handler instead. Callers may check a result that can never be false, which misleads them. The batch-size limit also has no explanation of its purpose. Make the interface state honestly how it fails, and document the limit.

Right now `resetLevel` flushes the link and returns early if `resetDriven_` already matches the requested level. Otherwise it asks `bus_->setReset` and, if that fails, calls `linkFailed()`, which is `[[noreturn]]`. Every path that actually returns gives back true. The bool carries no information, and any caller that branches on it has a dead else-branch. I am making it return void in both the declaration and the definition, so the real failure path, `linkFailed`, is the only one. I am not trying to make false meaningful, because the other link helpers already report failure by not returning, and a second mechanism would only confuse callers.

Callers that use the result have to be fixed. Dropping the return should make the compiler flag them, but I still need to look at each one for dead handling. While I'm here, I'm writing a comment on `kBatchBytes`: it is how many bytes of instructions whose answers nobody reads may wait in the batch, and 16 pages of 256 loads would be 16 KB. The value stays the same. A test should check that a repeated same-level call still flushes but does not touch the bus, and that a failing `setReset` goes through `linkFailed`.